Bethesda stream-version checks in the NIF block serializers compare against bare numbers such as 21, 26 and 9. This makes it hard to tell which game a branch targets, and easy to get a boundary wrong. Version gates should be readable and consistent, with behaviour unchanged.

In NiMaterialProperty::Sync, ambientColor and diffuseColor are synced only when s.BSVersion() < 26, and emissiveMult only when BSVersion() > 21. Nothing in the code says which games those numbers belong to, and the same magic values show up in other serializers. I'll replace them with named BS version constants (BS_FO3_26, BS_FO3_21) so that each gate reads as a game milestone, and I'll do the same in NiAVObject::Sync and the morph controller/data code. The idea is a single vocabulary instead of a separate check for each game.

The comparisons have to keep the same meaning. For the material property I keep < and > exactly as they are, so 26 and 21 remain the exclusive boundaries. In NiGeomMorpherController and NiMorphData the literals 9 and 10 probably map to an Oblivion constant. There I need to confirm the constant's value and rewrite the operator, for example < 10 as <= the constant, only where the integer set stays the same. The removed IsSkyrim helper may have callers elsewhere that still need a look. A test should round-trip material properties with BS versions at 21, 22, 25 and 26 and confirm that the presence of the ambient/diffuse colours and of emissiveMult is unchanged.